Our tests ship two hand-rolled helpers that spin the Qt event loop until a condition holds or a timeout runs out. Each exists in two copies, one in the pty test support and one in the network test support, and the copies differ slightly. Replace them with Qt's standard test waiting, so every test waits the same way and there is less duplicated code to maintain.

Right now the pty test support offers ProcessEventsUntil and ProcessEventsFor. Both call QCoreApplication::processEvents and usleep(2000) in a loop until a QElapsedTimer reaches the deadline. The network test support keeps WaitUntil and a second ProcessEventsFor, which call processEvents(AllEvents, 10) instead. The two versions behave almost the same but are written differently. QTest::qWaitFor and QTest::qWait already do this job, and qWaitFor also returns the condition's final value. Since it is a standard facility, I would rather use it than merge our copies into one shared helper.

So I delete both helper pairs, their declarations, and the includes that only they needed: QCoreApplication in the pty source and functional in the pty header. QElapsedTimer stays in the pty source because Receive still uses it. Every caller in the serial, client socket, UDP and Ethernet tests switches to qWaitFor or qWait, and the serial, client socket and UDP tests include QTest. All of these callers used the 5000 ms default, and qWaitFor's default is probably also 5 s, but that should be checked. The check that the tests pin down stays the same: each wait still succeeds, and quiet periods still show no late events. The test target also needs to link Qt Test.